The deep-copy trick that keeps QStrings handed to other threads from sharing data with the caller is written three separate times: in the stream control code, in the remote control server's secret handling, and in the test signal recorder. It should exist once, so every thread handoff copies text the same way and a later fix lands everywhere.

Right now the stream control file keeps a local helper, unshared, in its anonymous namespace. It builds a new QString from constData() and size(), so the copy owns its own buffer. The comment explains why: Qt is built without the thread sanitizer, so it would otherwise release shared data where the sanitizer cannot see it. RemoteCtrlServer::start writes the same expression inline when it stores m_secret under m_signLock. The test SignalRecorder has its own private static text() that does the same thing. These are three copies of one rule, and only two of them are documented.

I'll move unshared, together with its comment, into a small shared header. The stream control file, the server and the recorder will all include that header. Then I can delete the local helper here, the inline copy in the server and text() in the recorder. The recorder's pack expansion calls unshared(args)... directly. That probably relies on every signal argument converting to QString, which is the same thing text() already required.

Because the helper is currently inside an anonymous namespace, the new home needs to make it inline (or static) so it doesn't clash when several translation units include it. Otherwise behaviour should stay the same. The existing sanitizer-run tests that go through the recorder and the server's secret path are what check that no shared string data crosses threads.